The catalogue tests cannot be built or run on Windows. The file sends POSIX signals to a PostgreSQL server and reaches the simulator rig, and it finds kaviro-cli in a way that only works on Unix builds. The SQLite half, meaning storing, searching, importing and damaged or busy files, should run on Windows too, with the command line's CR LF output handled. The catalogue file's busy lock also needs coverage from a second program: kaviro-cli must wait, then report the file as busy and fail without writing anything. Where PostgreSQL is expected but missing, the tests should fail and say why, not skip quietly.

This file mixes the portable catalogue tests with things that only work on Linux. Its own `ServerEnvironment` starts one PostgreSQL server for the whole program. `CatalogueServer::AServerStoppedMidPushLosesAndDoublesNothing` stops that server with `::kill(pid, SIGINT)` from a `std::thread`. `CatalogueReception` drives a simulated meter through `TestRig` and `startMeter`. `runCli` always calls `cliProgram()`. None of this builds on Windows, so the SQLite cases that would work there never compile.

I'll cut the file down to what runs everywhere. The server-only tests and the reception test come out of this file. They depend on signals, the /tmp server and the simulator, and will need a home built only where those exist; that still needs doing alongside this. With the reception test gone, nothing uses `runCli`'s working-folder argument, so it goes too. The shared-server code moves into the PostgreSQL support code as `createTestDatabase`. The parameterised fixture then calls that under `KAVIRO_TEST_POSTGRES` instead of keeping its own `server` member. `INSTANTIATE_TEST_SUITE_P` offers only `Backend::Sqlite` when that macro is absent. I prefer compile-time guards to a runtime skip because the PostgreSQL support code itself uses /tmp sockets and POSIX users, so it would not even link on Windows.

That move also changes how missing PostgreSQL is treated. Today the fixture calls `GTEST_SKIP` when `PostgresServer::binaries()` is empty, which hides a broken setup. The new helper asserts with the server's error text, which now names the package and the setup script. Because the helper is void and is called from SetUp, a fatal failure there stops the test body from running. So the PostgreSQL cases fail clearly rather than running against an empty url.

For the CLI I'll add `catalogueCli()`. With `KAVIRO_CLI_PATH` defined it is `cliProgram()`. Otherwise it is `kaviro-cli.exe` in `QCoreApplication::applicationDirPath()`, because on Windows the tests sit beside the executable and its DLLs. The header that provides `cliProgram()` is then included only under that macro. On Windows, printed lines end in CR LF, so `runCli` normalises `\r\n` to `\n` before the byte-for-byte comparisons in the list/show/export test. The local `readAll`/`writeFile` helpers give way to the shared `writeAll` from Files.h, and with the server and reception tests gone `<QThread>`, `<signal.h>` and `<thread>` are unneeded. `<functional>` comes in explicitly for the `std::function` in the damaged-file cases.

The new coverage goes into `ABusyFileIsWaitedForThenNamedAndNeverHarmed`. While the other connection still holds its transaction, I'll write a fresh logger and run kaviro-cli `catalogue import` on it against the same `sqlite:` path, merging its channels. The check is that it takes at least 4500 ms (it should wait its 5 s, allowing some slack), finishes within 60 s, exits with code 1, and prints "is busy". On Windows the lock is the operating system's rather than anything in-process, which is exactly what a second program exercises.

After the rollback, the store's own import is added. Then `store.list({})` should hold exactly two entries, proving the busy CLI left nothing behind. The integrity check that follows stays as it is. I need to restart the existing `waited` timer before launching the CLI so the elapsed time measures only the CLI's wait.